The producer walk's waiting rule has two gaps that nothing pins down. When one pharmacy sits idle after checking a request, and another pharmacy that has finished is let past it, debug mode should leave a readable trace in the server log: which request was loaded, that the waiting check ran, which pharmacy's status row caused the skip, and which request comes next. Also, a pharmacy that went idle before it ever locked the request (status 0) must not hold the others back, just as a pharmacy is never held by its own row. Both need to be fixed as expected behaviour.

The test IdlePharmacyPastTheCheckHoldsOnlyUntilTheOthersFinish sets a 15-minute waiting time. It then puts pharmacy 2 in status 2 on request 70 for 14 minutes. It checks that pharmacy 1, which has only checked, gets the final step on 70, while pharmacy 3, which has finished, passes on to request 71 with NomKey 9. It then covers a refusal past the limit and the rule that pharmacy 2 is never held by its own row. It checks the outcome of the skip but not how the server explains it. It also has no case for an idle pharmacy that never locked.

For the trace, I turn on UseDebugMode in the options. I clear the log just before pharmacy 3's call, so that only that walk's messages from TZorvelCentralNomSyncServerSrv are collected. I expect exactly five lines. Four are fixed text: "LoadMinUnprocessedActionRequestData: ActionrequestID = 70", "ActionRequestIsOnStatusWaitingByPharmacy called for actionrequestid = 70", "status waiting AActionRequestID = 70" and "next actionrequestid = 71". The third line names the row that caused the skip, and its MODIFY_DATE depends on the clock. So I check that it starts with the fixed text up to "MODIFY_DATE = " and ends with ")!". Then I drop it and compare the other four in order. The odd spellings, such as "AActionRequestID" and the mixed case, are copied as they are, because the log text is what people grep for. If I counted the lines without clearing first, earlier calls would leak into the count.

For the status-0 case I lean on the status steps pinned down elsewhere. With sync required, status 0 only moves to 1 on a lock, and a check from 0 leaves it at 0. So a row at 0 means the pharmacy never locked the request, and it should not count as a pharmacy still working on it. At the end of the test I set pharmacy 2's row for 70 back to REQUEST_STATUS 0. I leave MODIFY_DATE as the earlier update left it, 16 minutes back and so past the waiting time. Then I expect pharmacy 1 to get request 71 with csaDataReceiving and ncrDelete, the same as after the refusal. If the walk treated any stale row as a holder, pharmacy 1 would be stuck on 70 again.

I keep all of this inside the existing test and do not add a new fixture. The state it builds up is exactly the state these cases need. Whether the server already writes those messages in debug mode, and already ignores rows at status 0, still needs a look at the walk itself. The test is meant to pin both down either way.